The store tests can only use a shared database server, so no test can take that server away and bring it back. We need tests to get a throwaway server of their own that they can pause and resume, so that behaviour while the database is unreachable can be tested. A logout must still happen during an outage, and its audit row must be written once the database is back.

Today the test support offers helpers such as the store_test_helper Helper process, but nothing that owns a server. I'll drive the existing scripts/pg-test-server through bash, with actions start, stop, pause and resume. Its path comes from ZAV_PG_TEST_SERVER, and its data goes under a TempFolder subdirectory "pg" so the server's files are removed along with the object. Start prints output, and I take the last trimmed line as the URI. If start fails, uri() stays empty, so callers can tell. The destructor always runs stop.

Each run waits up to 120000 ms, because a server start can be slow. When the environment variable is missing I want a clear EXPECT failure that says to use ctest. That beats a silent skip or a bash error about an empty argument. Every action reports stderr on a non-zero exit or on timeout, and it returns a bool so the caller can assert. A test should check that uri() is non-empty after construction. It should also check that pause() and resume() succeed around a logout during an outage.